The timing assertions in the end-to-end and frozen-disk tests use fixed wall-clock limits, such as 10 seconds for the agent to stop after SIGTERM. On a loaded machine these limits are exceeded even though nothing is wrong, and the tests fail spuriously. The limits should stretch with machine load so the tests stay reliable, while still catching real hangs.

In BoundsE2E the test records the time, sends SIGTERM to the agent, waits up to 20 seconds for it to exit, and then expects it to have finished in under 10.0 seconds. That 10 seconds was chosen with an idle machine in mind. Under a parallel build or a busy CI host, scheduling delay alone can push the stop past it. I don't want to raise every constant by hand. Several suites carry this same kind of bound, so I'll route them all through one shared helper in quv_test_load.h. AllowedSeconds takes the quiet-machine figure and returns a scaled one. This test only needs that header included and its 10.0 wrapped.

There is a catch. The Wait call itself gives up at 20 seconds. If the scaled allowance ever goes above that, Wait would cut the test off before the assertion can fail meaningfully, so that limit probably needs a look too. The other checks stay as they are: the zero exit status, the exit file reading "0", and the pid list being non-empty. With no load, the test should still hold the agent to the original 10-second bound.